Reading a set of shard tables (a comma list or a pattern such as out-*-of-00016) quietly accepts a set that is not whole. A missing shard, a shard from another set, a duplicate, or two shards swapped by file name are read as one merged table. get then answers "not found" for keys that live in the absent shard, and scan, meta, info, index, count and merge work on partial data. Such a set should be refused with a clear message saying what is wrong. --allow_incomplete_set should let a user read it anyway, after a warning.

Today ExpandTableSet splits the argument on commas, expands patterns and hands back paths. OpenTableSet opens a single path directly and otherwise builds a MergedSSTable, checking only that each file is readable. Nothing compares the shard metadata across the files. Apart from the verify command, the only set check is in ShardedLookup::OpenShard, which get uses when it routes keys. It catches a foreign set id, a policy or count mismatch, or a wrong shard id, but only for the shard a key lands on. When routing is not used, the merged table reads whatever files matched. That is how an incomplete set turns into false "not found" answers.

I want one definition of "whole" shared by the library and the tool. The shard_set_check code in the sstable internals gives me CheckShardSets over members, each with path, set id, policy, shard count and shard id, and ParseShardPath for the BASE-SSSSS-of-NNNNN name. I'll drop the local ParseNumber parser and make ParseShardName forward to ParseShardPath, so the tool and the library agree on what counts as a shard name. The verify command also gets a name-versus-contents check, because two shards swapped by name otherwise pass as whole. The merged table is told whether incomplete sets are allowed, and the problems it reports go through one reporting helper. That helper refuses with a hint about --allow_incomplete_set, or warns and continues when the flag is set. For meta and the layout commands, which never open a merged table, CheckTableSet runs the same check over metadata already read.

The check should apply only when the argument names a set. NamesTableSet means a comma or a wildcard. One plain path stays a single table, as before. A pattern that matches just one file is a different case: it is probably one survivor of a larger set. So OpenTableSet gets an as_set argument, and for a single path it reads the table's metadata and checks it as a set of one. Every caller (get, scan, merge) has to pass NamesTableSet of its table argument.

Before checking, an interrupted commit of a shard set may need finishing, or the check would refuse a set that recovery can mend. When any expanded path parses as a shard name, ExpandTableSet calls RecoverShardSets. If the argument named a set, it expands again, since recovery probably changes which files exist. The old body becomes a private Expand, so the second pass doesn't recurse into recovery. A failed recovery is a hard failure, never downgraded by the flag.

For get, routing stops at the first bad shard it meets and can't describe the whole set. So with --allow_incomplete_set, get reads through the merged table, which can warn and continue. Without the flag, OpenShard's refusals are reworded to read like the merged check's messages. They never read on anyway, since routing isn't used under the flag. The flag also has to be added to ToolOptions, its default, the flag definition and the usage text.

Tests should cover several cases. A set with a missing shard, a foreign shard, a duplicate, or two swapped names is refused by get, scan, meta, info, count and merge, with exit status 1. The same sets read with a warning and exit 0 under --allow_incomplete_set. A lone plain path is still read without a set check. A pattern matching one shard of many is refused. A whole set still routes in get. An interrupted commit is recovered before the set is judged.